The text-rendering comparison test has a debugging hook. When pixels differ and the KELVO_DUMP environment variable is set, it writes the graph and reference images to fixed paths under /tmp/ax. The test should compare and report failures without writing files to hard-coded locations on the machine that runs it.

Today the assertion helper counts ink and differing pixels. It fails if the text drew nothing, then reports how many pixels differ. Between those two checks sits a leftover debugging branch. If differences is above zero and std::getenv("KELVO_DUMP") returns something, it calls KpSavePng on the HWnds of both graph and reference and writes to /tmp/ax/graph.png and /tmp/ax/reference.png. Those paths are hard-coded and assume a Unix temp layout. The directory probably has to exist already, and the result of the save is ignored. This looks like a temporary investigation aid that outlived its purpose.

I'm dropping the branch entirely, not making the path configurable, because the failure message already gives the count of differing pixels and the text. With getenv gone, the <cstdlib> include can go too, unless something else in the file still needs it, which I should check. KpSavePng may now be unused by this test, so any include or link dependency that existed only for it is worth a look. The behaviour of the assertions stays the same, so the existing tests cover this.